When a connection to a board fails, the panel needs to say why: the link type, the address and the reason. That message is much longer than a normal readout. Shown on the single-line image info label, it would widen the viewer panel, so it should wrap onto more lines instead. Once the next status or readout replaces it, the label should go back to one short line.

Today the thermogram viewer has setImageInfoText, which puts a status on label_ImageInfo and resets the VDD and die-temperature fields to "N/A". updateImageInfo writes the pixel readout to the same label. The label does not wrap, so a long failure message such as "Could not open USB: … (reason)" would stretch the panel sideways. I want a second entry point, setLongImageInfoText, that sets the text in the usual way and then turns on word wrap.

I don't want the label to wrap permanently. A wrapping label changes how the rows share the view's height, and the zoom depends on that, while readouts are short anyway. So both setImageInfoText and updateImageInfo first call a private unwrapImageInfo. It only turns wrap off when it is on, so nothing needless happens on every readout. The order inside setLongImageInfoText matters: setImageInfoText unwraps first, and the wrap is turned on afterwards. A test should check that after setLongImageInfoText the label wraps, and that the next setImageInfoText or readout turns wrapping off again.